When no desktop opener (xdg-open) is on PATH, choosing "Open manual", "Open data folder" or a web link in the plug-in menu does nothing visible. The user should instead be told that nothing could open it, and be given the address or path to open by hand.

Today the plug-in menu's OpenItem passes the allowed path to g->OpenURL and ignores what comes back, so a failed launch is silent. The fake-desktop test already shows that OpenURL returns false for option-like targets, and RevealPathInExplorerOrFinder for relative ones. I want OpenItem to check that result and, when it is false, show a message box. The box names the target and says whether it is a web address, a folder or a file. The item's text serves as the title, or an empty string when the item has none. This is better than asking first whether xdg-open exists, because the actual launch is the only reliable signal and it also covers the opener being missing or broken.

In the fake-desktop test I need to pin down that OpenURL reports failure when there is no opener. The test sets PATH to the test directory, unlinks the fake xdg-open there, and expects OpenURL on the earlier URL to return false. The message text itself is better tested on the menu side.